The analytics log can be corrupted by its own appends. When a previous write was cut short by a full disk or a killed process, the file ends in a fragment with no line end, and the next event is glued onto it, so both lines become unparseable. Separately, a line is not guaranteed to reach the file in one piece, so a writer in another process can interleave with it. Each event should land as a complete line of its own. Torn leftovers should stay separate lines rather than be removed, because other processes may have appended after them.

Today `append` builds one JSON line ending in "\n", takes `s_mutex`, opens the log with `fopen(path, "a")`, `fwrite`s the text and checks `fclose`. The mutex serialises writers in this process only. The data goes through stdio's buffer, and nothing promises that it reaches the kernel as a single write, so a long line may go out in pieces that another process's append can split. The code also never checks how the file currently ends. If an earlier write stopped partway, the new record continues the fragment's line, and a reader that splits on newlines loses both.

I'll move to a raw descriptor: `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which probably matches what `fopen` "a" creates. I open it `O_RDWR` rather than write-only because I need to read the last byte. A small helper does the work. It `fstat`s the file, and if the size is above zero it `pread`s the final byte. If that byte is not '\n', it puts a newline in front of the text, then issues one `write` of the whole line. I considered truncating the file back to the last newline, but another process may already have appended a good line after the fragment, so truncating could destroy it. Prefixing a newline keeps the fragment as a harmless line of its own. The text therefore has to become a non-const string that can be moved into the helper.

For errors: a failed `fstat` or `pread` reports errno. A negative write result reports errno. A short write on a regular file only happens when storage is full, so I report ENOSPC for it. `close` failing still turns a success into a failure, and the `s_failedPath` logging stays as it is. An empty or new file skips the read entirely.

Tests should cover these cases. A file ending in a torn fragment keeps the fragment and gets the new record on its own line. An empty file and a properly terminated file get no extra blank line. Open and write failures are still reported.